When an exception is thrown into one of our coroutine objects while its body is already handling an exception of its own (inside an except block, or during a with statement's exit), the thrown exception's __context__ is not set to the exception being handled. CPython's own coroutines and generators do set it, because the interpreter raises a thrown exception anew inside the frame. The same should happen for throw() and close() here, so that tracebacks show the implicit chaining users expect and behaviour matches native coroutines.

Today, throw_into_body, the error path in throw_ex, the path in throw_ex after the awaited object has failed, and coroutine_close_impl each build an ExceptionContext for the coroutine. Each then goes straight to resume_at_await or resume_with_exception while the pending error is still the raw thrown exception. The ExceptionContext swaps in the coroutine's own handled exception. Nothing reraises the pending error against that state, so the implicit chaining the interpreter normally does on raise never happens. The result is an exception with no __context__ even though the body was inside an except block.

I plan to add a small method on ExceptionContext. It uses the context's own_ field, which I take to be the body's handled exception. If own_ is non-null and an error is pending, it fetches the raised exception with PyErr_GetRaisedException and sets it again with PyErr_SetObject using the exception's own type. PyErr_SetObject applies the current handled exception as __context__ and guards against cycles, so I don't attach the context by hand. Placing the logic on ExceptionContext keeps it tied to the handled-exception state that makes chaining correct. It also means the constructed context must be live when I call it, so each call sits after the context is made and before resuming.

For close(), the GeneratorExit that is set when error is 0 must be chained too, so the call goes after that. The method returns early when no error is pending or nothing is handled, so the ordinary send path stays untouched.

Tests should throw into a coroutine suspended inside an except block, and inside a with statement's exit. They should check that the caught exception's __context__ is the handled one, for both throw() and close(). They should also check that a coroutine with no handled exception still ends up with no __context__.